The overland schemes decide how to run their loops (plain or vector code, the widest vector code, stores past the caches, sharing blocks by thread speed, turning corners by rows) through process-wide settings. Tests change them and must restore them, and two runs in one process cannot differ. These choices should belong to each run, and the results must stay bit-identical whichever way the loops run.

Today the ADE code picks its block functions from process-wide state. plain_faces_for_this_processor and plain_apply_for_this_processor cache __builtin_cpu_supports("avx2") in a static and consult the global plain_overland_kernel(). The fused pass has its own setters: set_ade_stream_cells, set_ade_share_cells and set_ade_vector_bits. The comparison tests' way_settings toggles all of these and resets them in its destructor, so any run in the process sees whatever a test last set. I want one options value held by the overland state, ov_kernel of type overland_kernel_options from overland/kernel_options.h, with a comment stating that it changes how the loops run, never the bits. ade_view then carries the vector_code, ade_fused_grid carries the options, and both function choices go through one build_for helper guarded by PLUVO_VECTOR_BUILDS. I prefer this to adding more global setters because settings scoped to a run cannot leak between tests or runs.

While I am in the state, I am replacing ade_inflow_x and ade_inflow_y with a single ade_columns buffer covering cells 0..GNUM. It serves either as the separate loops' x and y inflow shares or as the fused pass's lines of stiff y faces. Its sizing in ade_scheme.cpp (ade_cell_work) still needs a check for both uses. The tests have to apply the way's options to rs after they build the grid, and they should keep pinning down that every way (plain, AVX2-capped, streamed, shared by speed) gives the one-by-one bits.